The runtime cannot raise VB-style errors for a missing control array element, an invalid picture, or an invalid property value. Programs that trap these numbers see nothing useful. These should be raised with their usual numbers and messages. An unused floating-point error code is also cluttering the error list and should go.

The err namespace currently lists a handful of classic runtime error numbers, including FloatingPoint at 16, which is commented as raised for invalid operations and overflows. errorText maps each number to its message. I need three more codes: 340 for a control array element that doesn't exist, 481 for an invalid picture, and 380 for an invalid property value. They are plain constants next to the others, and errorText gets matching cases with the standard wording. Numeric error codes are what user programs compare against with Err.Number, so the exact values matter more than the names.

I'm dropping FloatingPoint and its errorText case. Before that, I still need to grep the project and make sure nothing raises or tests for it. Tests should check that errorText returns the exact message for 340, 481 and 380. Where the runtime raises these, the tests should check that the number reported is the right one.